Radius searches that return per-query lists instead of compressed rows go through a separate collection path that keeps one growing vector per query. The list form should be built from the same compressed-row gathering the flat answers use, so both forms share one path and behave the same.

Today the non-flat radius answer runs radius_batch into a vector of RadiusHits, one rows vector and one distances vector per query, and list_answer turns those into Python lists. The flat path already uses radius_pieces, sizes_to_offsets and write_pieces. I want to drop RadiusHits and radius_batch and route both forms through the pieces. list_answer then reads the offsets, rows and optional distances and builds each per-query list and distance Array from them. The flat branch becomes a final choice between flat_answer and list_answer.

That sharing matters for write_pieces. With lists built from pieces, query results with no hits go through write_pieces every time. An empty piece may hold no storage at all, so piece.distances.data() can be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero. So I guard the copy with to > from, and leave the row loop alone because it already does nothing when the range is empty. A test should run a radius query that finds nothing with distances on, in both list and flat form, and check that the lists and Arrays come back empty.